The processor publishes its playback status (playing, following, tempo, phrase position, override) as separate public atomics. The window can therefore read a half-updated mix from different audio blocks. It should get one consistent snapshot per block. The file-action tests also need to stop writing the processor's internals directly.

Today processBlock calls publishStatus, which stores following, currentTempo, playing, localOverride and phrasePosition one atomic at a time. It does this before the keys are applied, and publishInput stores the input fields afterwards. The editor polls these atomics on its timer, so a single tick can read tempo from one block and position from the next. Keeping more loose atomics would leave that tearing in place. Instead I build the whole block status first, add the input fields, and publish it once. Readers then see one snapshot. Tests set state through the processor's report hook, which takes a callback that edits a PlaybackStatus, rather than calling .store on the fields.

In this test file, the save-MIDI cases and the MIDI drag test set the playback tempo with currentTempo.store. Those calls must become report calls that set s.tempo. The tests still have to pin down the same thing: the written MIDI file carries the playback tempo (137.6 in the drag test, each case's playbackTempo in the save test). The phrase's own tempo must not be what ends up in the file. The processor fixture here is probably a reporting subclass that gives access to report, which still needs a look.